The tests for the finished video result_zv.avi still build a whole interactive application state and call a stage entry point that takes that state and the windows. The engine can already write the same video from a run plan alone. This leaves two ways to describe one render, and the tests, the fuzzer and the engine comparison all keep the large state alive. Every caller should describe the render as a plan and pass it to the one engine writer. The interactive program watches through its windows, and it should still show "writing avi" once per frame.

Today the finished video stage test fixture allocates an AppState behind a unique_ptr. It fills WorkDir, VideoPath, FrameCount and FrameRate, and the later tests add overlay fields like OverlayOn, OverlayImagePath, KeyGreen, KeyTolerance, OverlayOpacity or ZoomMode. The test then calls renderFinishedVideo(*app, windows, sink), or calls it without a sink for the bad-input cases that go through the real writer. The engine already has writeFinishedVideo(plan, observer[, sink]) taking a RunPlan. The engine comparison test shows the problem: it builds the same configuration twice, once as AppState fields and once as RunPlan fields, and compares the two outputs.

That duplication is the thing I want gone. The interactive path should be "the engine, watched by windows", not a second renderer entry point that reads the application state. So I will hand the engine writer a WindowObserver wrapped around the ScriptedWindows. Then the interactive render is the same call as the headless one, with a different observer. I considered keeping renderFinishedVideo as a thin adapter that converts AppState to a plan. But that keeps the big state as an input to tests and the fuzzer for no reason, and it keeps a field mapping (OverlayOpacity to opacityPercent, ZoomMode to tracker.zoomMode, and so on) that each caller would have to trust. It is better to state the plan directly.

In this file the fixture keeps a RunPlan member and sets plan.input fields in SetUp. Two small render helpers build a WindowObserver on the fixture's windows and call writeFinishedVideo, one with a sink and one without. The observer is created per call, so no state is carried between renders in the bad-input loop. The overlay tests set plan.overlay.on, imagePath, keyRed/keyGreen/keyBlue, keyTolerance and opacityPercent. The zoom test sets plan.tracker.zoomMode = 1. The headers change to include engine/finished_video_output.h and stages/window_observer.h instead of the stage header, and <memory> is no longer needed.

Some types need care. OverlayOn was an int; overlay.on is assigned from c.overlayMissing and from true, and I should check that overlayMissing converts cleanly. The bad-input loop reuses one plan across cases and resets workDir, frameCount, overlay.on and imagePath on each pass. Other plan fields set by earlier tests do not leak, because each TEST_F gets a fresh fixture. The fuzzer used a static AppState because it was large. A RunPlan built per input is simpler and avoids stale fields, and flags & 4 now feeds enlargedCanvas directly as a bool.

Other callers move with this file. The engine comparison test builds both plans from one lambda, planIn(dir), and watches one with the windows and the other with NullObserver. The script test moves from writeScript(*app, platform) to writeScriptFiles(plan, track, nobody), with offsets held in a RunTrack. The fuzzer switches includes and calls the engine writer. The stage header itself and any production caller of renderFinishedVideo still need a look, to see whether the old entry point can be dropped.

The tests should pin down what stays the same. The sink opens work/result_zv.avi at 25 fps and 320x240. Frame k is shifted by record k. Keyed overlay pixels never show, and visible ones follow the object. Overlay size comes from rex and rey when zoomMode is 1. Bad input prints its message and writes only what it can. The comparison test should still count kFrames shows of "writing avi" and produce byte-identical files for the watched and unwatched runs.